The tests each make their own scratch folders, and they do it in different ways. Some hard-code /tmp and some use the system's temporary directory, and some never check whether creation failed. The goal is for every test to put its scratch folders in the system temporary directory, name them after their purpose, and fail cleanly when a folder cannot be made.

In this fault-injection fixture, SetUp already builds a pattern from std::filesystem::temp_directory_path() with "tegrel-faults-XXXXXX", runs mkdtemp on it, and asserts the result is non-null. Other tests copy that same few lines, and some of them use a fixed "/tmp/..." buffer instead, so TMPDIR is respected in one place and ignored in another. The failure checks are uneven as well. I am adding a single helper to the shared temp-folder support header. It takes a purpose word, returns the made path, and returns an empty string on failure. That keeps the naming rule "tegrel-<purpose>-" in one place.

Here root takes makeTempFolder("faults") directly, and I assert that it is not empty in place of the old mkdtemp null check. The folder name keeps the same form as before. The in, outFolder and out paths are still built from root and do not change. Returning an empty string rather than throwing means a caller with no gtest context, such as runProcess, can still report the failure itself. The existing tests are enough to show that the fixture still sets up correctly.